When a program floods the terminal with very long lines, laying out its output can stall the window. Each frame should show only a bounded amount, and once the flood ends the view must hold the latest rows whole and in order, exactly as the screen finished them.

Right now processOutput calls showOutput directly whenever fewer finished lines wait than maxBlocks and the waiting characters reach maxFrameCharacters. That skips the frame pacing. setScreenSize also calls showOutput twice when output is pending. showOutput probably takes all finished rows in one go through takeFinishedLines, so one frame can be huge. I want a single scheduleFrame path for processOutput and resizes. showOutput should then consume rows through the screen's new finishedRows and dropFinished, a bounded slice per frame. I am also halving maxFrameCharacters. A separate step, dropRowsBeyondTheView, discards rows that would scroll off unseen.

Some callers need the whole backlog at once: startProcess, and setTheme, whose pending output used the old colours. Those call showOutput with everything set. The timer slot needs a lambda now that showOutput takes an argument. The test floods about 3 MB of lines between 2000 and 9000 characters in 4096-byte chunks. It then compares the view with a standalone TerminalScreen fed the same bytes.